Every write to the register (adding entries, adding or completing a pending entry, adding stock entries, choosing arrivals) opens its own SQLite write transaction by hand. Each one has to remember to roll back on every failure path and to word its own failure messages. One forgotten path would leave the connection stuck inside a transaction, and every later write would then fail to begin. I want each write to behave the same way: a write that does not finish leaves the register exactly as it was, and begin or commit failures are reported consistently. This should be covered by a test.

Right now `AddAll`, `AddPending` and `Complete` each issue `BEGIN IMMEDIATE` through a `QSqlQuery`, and `AddStockEntry` and `ChooseArrivals` in the stock side do the same. On the way out they issue `ROLLBACK` themselves. `AddAll` puts a separate `ROLLBACK` before each early return. The other methods wrap it in a `rollBack` or `fail` lambda. Each commit is also hand-written: run `COMMIT`, build a reason with `RegisterFailureReason`, and roll back if it fails. Every method also carries its own wording for begin and commit failures, such as "begin adding entries", "begin a pending entry" and "commit a stock entry".

As far as I can tell, the current paths all remember to roll back. The weakness is that this depends on every return being written correctly, in five places. If a new early return is added without `ROLLBACK`, or a helper returns through some other route, the connection stays inside an open transaction. The next `BEGIN IMMEDIATE` then fails with no obvious link to the real cause. Rollback should be tied to scope, not to discipline.

So I'll add a small RAII class, `WriteTransaction`, in its own header under register. Its constructor takes the database and a label describing the action ("add entries", "add a pending entry", "complete an entry", "add a stock entry"), then begins the transaction. `notBegun()` returns the failure reason, or an empty string if begin succeeded. `Commit()` returns an empty string on success, or a reason built from the label. The destructor rolls back unless commit succeeded. I considered keeping the per-method lambdas and just sharing one helper for begin and commit. That would still leave each caller responsible for rollback, which is exactly the part I want to stop trusting. With the guard, the `fail` lambdas in `AddPending`, `Complete`, `AddStockEntry` and `ChooseArrivals` shrink to wrapping the reason in `Outcome::Failed`. Each gets a comment saying the rollback happens at scope exit. `AddAll` just returns.

The edge cases need care. A failed `COMMIT` in SQLite can leave the transaction open, for example when the database is busy. The old code rolled back after a failed commit, so the guard must count a failed commit as not committed and still roll back in the destructor. The second case is a transaction that never began. The obvious instance is one opened while another is already active on the same connection. That guard must not issue `ROLLBACK` when it is destroyed, or it would throw away the outer transaction's work. So the destructor acts only when this guard itself began. Ordering inside the methods stays as it is. `AddPending` still sets `m_pendingTable` only after a successful commit, and `Complete` still reads the unmarked entry through `Entry(id)` inside the transaction. Begin-failure messages will change wording, since one label now feeds both begin and commit reasons. I should check whether anything depends on the old text.

The stock-side file needs the same switch and the new include. `ChooseArrivals` reuses the "add a stock entry" label, matching its old messages.

The test, `transactionKeepsOnlyWhatIsCommitted`, should use a bare SQLite connection with a one-column table. It should pin down three things. First, a guard that goes out of scope uncommitted discards its insert, even though the row was visible inside it. Second, a committed guard keeps its row and `Commit()` returns an empty string. Third, a guard opened inside another reports a non-empty `notBegun()`, and after it is destroyed the outer one still commits its own row. The test should clean up with `close()` and `removeDatabase` so the named connection doesn't leak into other tests.